The cash summary on the till reaches its cash total by turning the shown text back into a number, adding a double to it and formatting it again. Sales amounts, voucher and stored-value-card lines and the member-card top-up all come from the database as doubles. This gives totals that drift by tiny fractions and depends on text parsing. The summary should work on exact money amounts. Each change to the cash total should still round to the shop's number format before the next step, so the figures match what the cashier sees. They should also agree with the shift handover, which is being moved to the same money handling.

Today ComputeCashSummary starts XianJinZongJi from ShangCiYiLiu, the float's text as AmountFieldText gives it. For each sales row paid in 现金 it parses ShangCiYiLiu back with AmountOfText, adds the double JinE and formats the result with FormatNumber. The top-up step does the same to XianJinZongJi. Every line amount goes through toDouble, and all but the top-up then through FormatNumber. The cash total is therefore carried as a string, and each step feeds a rounded text back into binary floating point. That is where the drift and the dependence on parsing come from.

I want the running total held as a Money, starting from Db::moneyOrZero of YuanShiBeiYongJin. I keep the text as it is shown, and I keep the rule that each step begins from the value as displayed. So each step computes (base + amount).displayed() and writes its text into XianJinZongJi. I could have kept the text and only swapped the parse, but the shift handover is moving to the same shape, a Money cash with a moveCash lambda. Using that shape keeps the two screens in agreement. ShangCiYiLiu keeps its AmountFieldText form, so the initial XianJinZongJi text is unchanged when no cash rows exist.

One quirk has to stay as it is. The cash sales row resets cash to shiftFloat + amount and does not add to the running value. This matches the old code, which started from ShangCiYiLiu each time, and it matches the new handover. If more than one 现金 row came back, the last one would win, as before. Probably the query groups by payment means, so only one row arrives, but that is worth checking. The top-up, by contrast, adds to the running cash. The top-up line itself still shows whole yuan, half to even, through RoundHalfEven on the amount's double, whatever the number format. I add a comment saying so, because that difference from the other lines looks like a mistake otherwise.

Line texts for sales, 代金券 and 储值卡 switch from FormatNumber(double) to Db::moneyValue(...).text(). Null checks on vouchers, card and topUps stay as they are, so missing sums still produce no line. Db::moneyValue, Money::text, displayed and moneyOrZero come from the shared money work. The handover, petty cash and counter ticket files are changing alongside this one. I should confirm that moneyOrZero handles a null float and that text() matches the old FormatNumber output.

A test should pin down several things: a float plus a cash sale that needs rounding, where the total equals the displayed sum; a top-up added after that, rounding from the displayed value; the top-up line shown in whole yuan with half to even; a null float giving a zero-based total; and voucher, card and top-up lines absent when their sums are NULL.